A control line can hold bytes that start another line once it is written out: an embedded ^A, a CR before its end, an LF or a NUL. In a base or a packet, one line of the text then becomes several, including new kludges nobody wrote. Every control line should stay exactly one line, without losing any of its bytes.

Today `scanControlLines` takes each `ControlLine` from `controlLineAt` and hands its text to `takeControlLine` as it is. `appendControlLines` then copies each chain node into the packet the same way. A line like "\001X\001ATTACN:..." therefore becomes two lines. A base separates lines by ^A and a packet ends them with CR, so either byte inside a line, or an LF or a NUL, splits it. I don't want to drop the line or cut it at the odd byte, because `OddTextsNeverLoseTheirBytes` expects the bytes to survive. So I replace each such byte with '@'.

The replacement goes in one shared helper declared in this header. It returns the input view untouched when nothing needs replacing and a copy in caller storage otherwise. A ^A at position 0 stays. A final CR stays only when the caller keeps it, for the ATTACH line that writing out relies on. The scan replaces that final CR too, and the packet writer keeps it. AREA lines are skipped at scan time, since their tag already ends at any such byte.

Tests should check the exact chains for base, packet and netmail, and the helper on its own. The fuzzers should check that no chain line holds these bytes inside it, and that written out, the chain has as many lines as the text had.